When the server connection drops in the middle of a save, there is no way to reproduce that in tests. The injected failure only throws a made-up error, and a real cut may not be reported as a lost connection. Some work must happen only once a save is really committed, never after a rollback. Bookkeeping queries such as a lease must not disturb the statement-counting test seam.

Today `TQuery::FailStatement` arms a countdown that throws a synthetic `DbError` before the k-th statement. That proves rollback paths, but not what happens when libpq itself loses the server mid-transaction and returns an error with no code. To test that, the seam needs to run an arbitrary action, such as closing the connection, just before the k-th statement and then let that statement run normally. So the injection state gains an action that replaces the throw. k is clamped to at least 1, since an action "before nothing" makes no sense. Every `TQuery::run` also calls `CountStatement`. Lease queries, which probably read the database clock through a new `nowSql` helper, would shift those counts and could be hit by the injection. A per-query flag lets them opt out, and such a query neither counts nor fails.

`TTransaction::finish()` only marks the transaction done and unwinds `g_depth`, so nothing can be deferred until commit. I want callbacks keyed by connection name that run only when the outermost sequence commits and are discarded on rollback. Running them at a nested savepoint's release would be wrong, because the outer transaction can still roll back. That is why `finish` has to learn whether it committed. Tests should check three things. A cut before statement k yields `ConnectionLost` and rolls back. The deferred callbacks run exactly once on the outer commit and never on rollback. Lease queries leave `StatementsCounted` unchanged.